The ride tests on the generated tracks skip quietly when the practice or stadium track is missing, so a broken generator or a wrong data path goes unnoticed. They should fail loudly instead. The stadium finish-table test also covers only one handling model at one speed and checks the crash counter only at the end. It should cover both the arcade and the realistic model at speeds each can survive, check where the bike first lands, and fail on any crash during the ride. The throttle-to-speed and steady-circle measurements are duplicated across test files and should be shared.

Today every test in this file that needs the practice or stadium track starts with a `load` check that falls back to GTEST_SKIP. That was fine while the tracks were optional. Now the generator writes them to build/data, so a missing track means something is broken. A skip shows up green in most summaries, and the tests that exercise the real terrain can vanish without anyone noticing. I'll make each of those checks an ASSERT_TRUE whose message says where the file is expected to be.

The finish-jump test never sets `r->arcade`, so it runs with whatever the rider defaults to. It holds 42 ft/s, counts airborne tics, and at the end checks that x is past 150 and `crash_tics` is zero. That misses two things. First, a crash that recovers before the loop ends would pass. Second, "past 150" doesn't say where the bike actually came down. The table is 7 ft high, with 14 ft faces and a 26 ft top, the whole table running from x 110 to 164. Its faces are S-curves, so the lip sends the bike off pitching nose-down. The arcade assists level it in the air. The realistic model has nothing to do that: at 42 ft/s it would overshoot the whole table and nose into the flat well below its peak, which is a crash for any rider. So the realistic case has to take the table slower, at 30 ft/s, and land on the top.

I'll make this a parameterised test over a small struct holding a name, the arcade flag, the cruise speed and a landing window. The arcade case runs at 42 ft/s and should land between x 150 and 200. The realistic case runs at 30 ft/s and should land between 124 and 150, on the table top. The landing is the frame's x at the first tic where a wheel touches after more than 38 airborne tics. That ties the measurement to the same "real jump" threshold the longest-air expectation already uses, so small hops on the run-up don't count. I'll assert `crash_tics == 0` on every tic, with the tic number in the message. I'll also stretch the loop from five to six seconds, because the slower realistic run needs more time, and raise the final x check to 180 so both runs have clearly cleared the table. The existing checks on lean, speed and ruts stay as they are.

The same speed-holding code appears here as a local `cruise`, inline in the old jump loop, and again in the scripted-ride file. The steady-circle measurement is also written out twice: it takes distance over heading change each second after a three-second turn-in. I'll move `cruise` into the ride fixture. I'll also add a `ride_steady_circle` there that fills lo and hi, plus an optional farthest distance from a given centre. Then the paddock test and the flat-ground steering test both call it, and `heading_of` goes away.

One edge case is farthest. The paddock loop only counted it from the third second on. The shared helper starts at the first tic of the ride and resets on i == 0, so it now covers a slightly longer stretch. The paddock bound on farthest probably still holds, but I'll look at it once the tests run. The helper holds 30 ft/s internally, which matches both callers. Its centre defaults to the origin, which only matters when farthest is asked for.

Both model runs need to hold a crash-free ride, land inside their windows, end past 180 upright and above 20 ft/s, and leave ruts. If tuning later moves a landing out of its window, the failure should name that model and show where the bike came down.